The compiled transformer training job finds its own module-level names, such as `get` and `MetricManager`, by importing a hard-coded dotted path on every lookup. If the extension is loaded under another package path, or the string drifts from the real module, those lookups go to the wrong module or fail. Patching the loaded module's attributes, as tests do, may also not take effect. Each job should resolve its names through the module it actually is, still at call time, so replacing an attribute on that module changes what the job uses.

Right now `global(name)` calls `vmp::import_attr(kModule, name)`, with `kModule` spelled out as "vantel_metrics_plugin.core.transformer_training_job". `run_job` uses it for `get` and `MetricManager`. `get_data` passes the same string into `jobs::TrainingRead`, so the shared training-read helper probably resolves names by module path too. The real module object only exists in `PYBIND11_MODULE(transformer_training_job, m)`, and nothing ties the lookups to it. The link between the string and the loaded module is a naming convention, not a reference.

I'll replace `global` with a namespace-scope `vmp::ModuleGlobals globals` and call `globals.bind(m)` first thing in module init, before `define_module`. Lookups then go through the bound module's dict, and still happen per call, so patches keep working. A one-time cache of the objects at init would be simpler, but it would break patching, and the config helpers say outright that their `get` must stay patchable. The string `kModule` is then unused and can go. `TrainingRead` takes `&globals` instead of a module name. That means the shared helper, now under `vmp/bind/jobs/common.hpp`, has to accept a `ModuleGlobals*`. The metrics run job and the two family evaluators need the same switch. The explainability evaluator appears to still define a `kModule` string, which may need removing too.

Edge cases: `globals` must be bound before any job method runs. Binding at the top of init covers this, but an unbound lookup should fail clearly, not crash. The static `TrainingRead` keeps a pointer to a namespace-scope object, so its lifetime is fine. Tests should import the job, replace `get` or `MetricManager` on the loaded module, and confirm `run_job` and `get_data` pick up the replacement. They should also confirm the module still works when loaded under a different package path.